The watch adapter is still a placeholder. It only counts activation and sends nothing, so the companion watch app can't query status, control recording or playback, list recent recordings, or send files into the library. The real watch link should be in place, and the shell test should keep checking that the root screen activates it.

Today WatchAdapter::shared() returns a reference to a function-local static that just flips activated_. The real link has to register itself as the WCSession default session's delegate and activate the session. It does that through setDelegate(shared_from_this()), so the adapter has to live in a shared_ptr and shared() has to return std::shared_ptr<WatchAdapter>. Keeping a reference accessor with a static object wouldn't work, because shared_from_this needs an owning shared_ptr. Every caller has to switch from the dot to the arrow: AppDelegate::enterRootViewController, ShellTest::SetUp's resetForTesting, and this test's two isActivated checks.

The semantics this test pins down stay the same. isActivated() is false while the launch screen is showing and loading is still going. It turns true once didLoad and the root view controller is in place. activate() still sets activated_ before it checks WCSession::isSupported(), so the flag holds even where sessions aren't available. resetForTesting still clears the flag in SetUp. Because a second activate() returns early when the session's delegate is already this adapter, the session is probably only activated once per process.